Message boxes across the application are still called with bare Windows-style numbers for the icon and button set (16, 48, 64, 292, 547), and answers are compared against raw numbers like 6. In the history page this applies to the error, warning, information and confirmation dialogs. The numbers are opaque: a reader cannot tell which one is a warning and which one makes "No" the default, and nothing stops a wrong value being passed. The message box calls should use named styles and answers instead, with the same behaviour as now, so every dialog states plainly what it shows and what it expects back.

In the history page every call to TUI::ShowMessageBox passes a magic integer. Refresh reports a failed journal read with 16. RetrySelected uses 16 for an error, then picks 48 or 64 depending on whether result.failed is above zero. ShowSelected warns with 48 when the order or product is no longer in the shop. DismissSelected asks its question with 292 and treats anything other than 6 as a refusal. A comment there says No is the default, but only someone who knows the Win32 flags can see that from 292. Other files use the same numbers, and one of them defines its own private constants (kError, kWarning, kQuestionNoDefault, kYes) just to make them readable.

The root problem is that ShowMessageBox takes and returns int. Any number compiles, and each caller either remembers the encoding or keeps its own copy of it. I want the style and the answer to be types. With an enum class, a stray integer no longer compiles, and a comparison against an answer reads as a comparison against Yes. The shared message box code therefore gets a MessageBoxStyle and a MessageBoxAnswer, and ShowMessageBox is declared with them. That is where the real change happens. This page only adapts to it.

I could leave ShowMessageBox taking int and add named constants next to it. That is lighter, but ints still flow through unchecked, and the local constants in the product commands file show that this half-measure already exists and does not stop the spread of bare numbers. Another option is to hand callers QMessageBox::Icon and StandardButtons directly. That would push two-argument calls into every site and lose the compact "question, Yes/No, default No" combination that 292 encodes. So I am going with a single style value per call that names the whole combination, and a single answer enum.

For this file the mapping is direct. 16 becomes ErrorOk, 48 WarningOk, 64 InformationOk, 292 QuestionYesNoDefaultNo, and the check against 6 becomes a check against MessageBoxAnswer::Yes. The ternary in RetrySelected still picks warning versus information on result.failed > 0, and both branches now have the same enum type. In DismissSelected, closing the dialog or pressing Return still must not count as Yes. The default-No behaviour has to come from the new style, and anything other than Yes still returns early. The texts and captions stay exactly as they are.

Beyond this file, every caller has to move in the same step, or the build breaks. That covers the configurator's error and saved-settings boxes, its close-query switch that used 547 with case 6, the SQL connection dialog, and TProductCommands::box, whose signature changes and whose private constants can go. The close-query mapping for 547 needs a careful look, since it probably carries a Cancel button as well. I should also search for any remaining integer callers or integer comparisons the compiler might not catch, for example a result stored in an int.

A test should pin down the mapping from each style to its icon, its buttons and its default button. Most important is that QuestionYesNoDefaultNo has No as the default, and that only the Yes button maps to MessageBoxAnswer::Yes, while Escape or close maps to something else. That guards the confirmation in DismissSelected against accidentally resolving problems.